When send_fb_payload or send_proto_payload gets a null data pointer with a non-zero size, it correctly returns 4. But the error line always says "failed to send_proto_payload because of unhandled exception: payload data pointer is null". That names the wrong call for flatbuffers payloads, and it presents a caller's bad argument as an unexpected exception. The line should name the operation actually called and the bad argument, so users can tell what they did wrong.

Today send_payload wraps everything in guarded_call(log_, "send_proto_payload", …), whatever the payload type. Inside, utils::check_null(data, "payload data") throws for a null pointer with a non-zero size. guarded_call then reports it with its generic "because of unhandled exception" wording, under the hard-coded proto name. I could pass the right operation name into guarded_call, but the line would still frame a plain argument error as an exception. So I check `data == nullptr && size != 0` up front, before guarded_call. I log at err level "failed to send_fb_payload" or "failed to send_proto_payload", chosen by payload_type, followed by ": payload data pointer is null", and return rc::internal_error without calling the sender at all. The check_null inside the lambda is then redundant, so the bytes are assigned directly.

A null pointer with size 0 must still succeed, and the existing send_fb_payload("threat_detect", nullptr, 0) expectation covers that. guarded_call's label for other failures of fb payloads probably deserves a look too. The header comment on send_payload should state the new line and that nothing is called. The test should send a null buffer through both entry points and expect exactly two lines containing "payload data pointer is null", in call order. Each should match "velinor-impl.cpp(N) failed to <operation>: payload data pointer is null" and be at err level. That needs <cstddef> for std::size_t.